The town test fixture can only send server frames one at a time, each with its own write, so the town reads just one message per read. A growth sweep needs thousands of small messages per kind delivered quickly, many per read, to check that heap growth stays within the table's stores.

Today the fixture's existing send path finishes any earlier write, then starts a writer thread that calls write_frame on the server socket for each frame in turn. That is fine for a few messages. For the new sweep, which sends hundreds of small messages between pumps, I want all of them to arrive together so that the town takes many in each read. Writing them one by one is slower and spreads them across many reads.

So I add a sibling that first calls finish_writing, as the existing path does. It then builds one buffer holding each frame with its length before it, as four big-endian bytes taken from the frame's size as a u32, and hands that buffer to a writer thread that calls send_all. m_sent grows by the whole buffer, length words included. I am hand-framing rather than reusing write_frame so that everything goes out in a single write, which means the layout has to match what framing.h expects. send_all comes from tcp_socket.h, so that header is needed. The buffer is moved into the thread so the thread owns it. The sweep test should show the town decoding every batched message.